An AVI file whose index uses relative offsets is sometimes taken for one with absolute positions (Win10 format), so frames get read from the wrong place. This happens when the movi list opens with a non-frame chunk such as JUNK and the index holds only 00dc entries. Such files should keep relative offsets, as this program and most others write them.

Today takeindexentry decides that an index uses absolute positions when avizeroframeptr equals avizeroframeidx. Going by the comment I am writing, the first is the position of the first frame chunk met in movi, and the second is what the index's first frame entry records. When movi opens with another kind of chunk, a JUNK among them, no first frame chunk is met, so the pointer stays 0. When the index holds only 00dc entries, no such entry is recorded either, so the idx value is 0 too. The two zeros compare equal, the code prints "(Win10 fmt)", sets absindex and treats the offset as a file position.

The smallest fix is to require avizeroframeptr to be nonzero before the comparison counts. A zero there carries no information, so the default should be relative offsets, which is the common case. I am not adding another heuristic. A test should cover an index of 00dc entries with JUNK at the start of movi and check that it is read as relative. A real Win10-style file should still be detected as absolute.